The report tests repeat themselves. Several tests build their own kitchen, add the same recipe and open the same window, only to check one more step of a scenario that a neighbouring test has already set up. The failed-copy check, the check that typing is settled before printing, and the list-over-cards check each stand alone. As a result, none of them shows the window still working after that step. The shared fixture also carries a group-insert helper that only one test uses. I want fewer, longer tests that each walk a whole scenario, and a smaller fixture, with no loss of coverage.

Right now the window test, theWindowHidesWhileTheReportIsUpAndComesBackAsLeft, opens a selection for Brisket, displays it, checks the restored options and the 4470 width, then ticks option 4 and expects 9090. Next to it, aFailedCopyLeavesTheLastReportAndTheWindowUsable repeats the same setup. It forces a failed print by setting CurrentGroup to 99, expects the "Preparing the report" message, restores group 1 and displays again. The same pattern appears twice more. typingOnThePageIsSettledBeforeTheReportIsChosen re-creates the window that printRecipeOpensTheSelectionFromButtonMenuAndKeys has already built. theListWinsOverTheCards stands apart from pageButtonsKeepAValidPageOrNoneShown.

These pairs describe single scenarios, so I will fold each into one test. For the window, the order matters. The failure goes first, after the initial display and the one-row report check. Then CurrentGroup goes back to 1, the window is displayed again, and only after that is option 4 clicked with 9090 expected. This makes the claim in the old test's name stronger: the window is not only usable after a failure, it still reshapes itself for a different report. The combined name says it comes back as left even after a failure. A single allAnswered at the end covers both the failure message and the rest.

For printing, I put the typing part (Cancel keeps the text, Yes stores it before Print_Form opens) ahead of the button, menu and Ctrl+P checks, in the same window. One thing needs a look. After Yes saves the description, the later Ctrl+P and button presses should no longer ask "Save changes to Brisket?". If some path still marks the page dirty, an unexpected prompt would surface there, and the allAnswered checks should catch it. The test still ends by hiding the window.

For the report window, the list-over-cards check moves into the end of the page-buttons test, after Command1 has closed the first window. It opens a fresh report through k.report with both boxes ticked and keeps the comment that the window itself never allows that combination. The page-buttons test does not add Brisket, while the old list test did. So I still need to confirm that the "Recipe List" title does not depend on there being a recipe in group 1. Probably it does not, since the title comes from the report type. If it does, the test needs the recipe added.

addGroup on ReportKitchen has one caller, the odd-names test. It inserts group 30 with a quoted, double-quoted name into section 2. Keeping a fixture method for one row is not worth the surface. That test already uses execute with a bound parameter to rename the section, so I inline the insert the same way: the number and section stay literal and the awkward name stays a bound value, so its quotes still go through the driver as data. The declaration in the fixture header and its definition both go.

What the tests should pin down stays the same, now in sequence. Typing is asked about before printing, Cancel changes nothing and Yes stores exactly what is shown. A failed copy keeps the last report and leaves the window working for the next report, including a width change. Page buttons keep a valid page. When both list and cards are ticked, the list wins.